Parsing an icon theme's index file costs memory in proportion to whatever the file contains, not to what we use. Every key under the "Icon Theme" header and every key in each listed folder's group is copied and kept, although only a handful are ever read. A comma list such as Directories or Inherits is split in full before any limit applies. A hostile or broken index with thousands of junk keys or list entries can therefore inflate memory. Parsing should keep only what it reads and bound every list, with results unchanged for ordinary themes. The file's generic helper names should also be clearer.

Today `parseThemeIndex` makes two passes over the text with `forEachEntry`. The first pass copies every key and value of the "Icon Theme" group into `header`. The second copies every key and value of each group named in the directory list into `groups`. `listValue` splits a comma list into strings with no limit. Only after Directories and ScaledDirectories are both split and concatenated does the code truncate the result to `kMaximumFolders`, and Inherits is never truncated. The comment on that constant says a hostile index should cost little memory, but the cap comes too late to achieve that. A Directories value with a huge number of short entries is fully materialised first, and unread keys are stored without any bound.

The fix is to filter at the point where entries are stored. Header entries are kept only for Directories, ScaledDirectories and Inherits. Group entries are kept only for Size, Scale, Type, MinSize, MaxSize and Threshold, which are exactly the keys the later loop reads. A small `isOneOf` lambda over an initializer list covers both cases without needing a named set type. I considered a per-group entry count cap instead, but a count cap would still keep junk and could drop a real key that happens to appear late in the group. Whitelisting costs nothing and keeps the stored data in step with what is read. The list helper also stops appending once it reaches the folder limit, so no list grows past it. That means Inherits is now bounded by the same number too. The `resize` after concatenation stays, because Directories plus ScaledDirectories can together reach twice the limit.

I am also renaming the helpers so they say what they belong to: `Group`, `trimmed`, `forEachEntry`, `valueOf`, `boundedValue`, `listValue` and the constant all get names tied to the index. These are generic names in an anonymous namespace. They are probably prone to clashing if translation units are ever combined in a build, and they read poorly next to other code. Every call site in the file has to follow the rename. `std::initializer_list` and `std::find` are now used, so I add `<initializer_list>`, and I still need to check that `<algorithm>` is included at the top of the file.

Behaviour for real themes should not change. Duplicate keys still resolve to the last value. A header key outside the three wanted ones was never read. The per-folder loop still skips repeats through `seen`, still treats a missing Scale as 1 and a missing Type as Threshold, and still rejects out-of-range numbers. Key matching stays case-sensitive, as it was before. One thing this does not bound is the length of a single stored value, such as one enormous Directories line. That depends on how much text reaches the parser in the first place, which is worth confirming in the file-reading path.

The cap applies per list before concatenation, so the order is unchanged. The first Directories entries come first, then ScaledDirectories entries while there is room. Empty entries are still skipped and do not count toward the cap, since the size check is against entries already stored.

Tests should pin down the following. An index padded with many unknown header and group keys parses to the same folders as the clean version. A Directories list longer than the cap yields exactly the first cap-many folders. A combined Directories and ScaledDirectories list is still truncated to the cap in order. Inherits is limited to the same count. All six folder keys and all three header keys are still honoured.